The play scene's per-frame code hands the same object set down through every sub-step helper as a parameter, even though the scene already owns that set and every caller passes it in. Some helpers never use it, and the objects that act during a frame (characters, the hero, shots) reach scene state in other ways, sometimes through globals such as the player list. I want one clear path: the scene's own object set is the only one a sub-step works on, and whatever runs inside a frame reaches the scene explicitly. Frame behaviour must stay exactly the same.

Today StatePlay calls SubStep(Objects(), i) for each sub-step. SubStep hands that cPlayObjects reference on to StartCharas, StepCharas, StepHero, StepShots, RemoveOutOfRange and StepHits. Those pass it further to MoveWalkingChara, Defeat, EndAct and DefeatChara. Nothing ever passes a different object set: the one reference is the scene's own m_Objects, and StatePlay sweeps m_Objects right after each SubStep. DefeatChara accepts the parameter and throws it away with (void)objects. UpdateAppearance sits in the same sub-step but fetches Objects() itself. So the parameter adds no flexibility. It only hides that there is exactly one object set per scene and lets the two ways of reaching it drift apart.

The objects that run during a sub-step have the opposite problem. cStageChara::FireEvent and Act, cShot::Move, MoveSword, StepX and HitMap, cPlayer::Die, and the hit-pass helpers like GiveShotItem and Touch take no scene at all. GiveShotItem reaches the hero through the global g_vPlayer(). The contact resolver is built from three loose pieces: the objects, m_MapCollision and m_nSubStepCount. All three belong to the scene.

My plan is to drop the cPlayObjects parameter from every sub-step member and have each one read m_Objects directly. Where a sub-step calls into a character, the hero or a shot, it passes *this. Then the callee has one handle from which to reach the object lists, the map collision and the sub-step count. I considered going the other way and passing the objects parameter down into the characters and shots as well. That would spread the redundant argument further and still leave the map and counter as separate arguments. The scene is the real owner, so it is the one thing worth passing. cContacts should likewise be built from the scene alone. The existing comment says contacts are made at each use, over the sub-step count as it stands then. That still holds as long as the constructor reads m_nSubStepCount at construction time, which it should.

This touches more than this file. The class declaration needs the new signatures for SubStep, the step helpers, Defeat, EndAct, DefeatChara, StepHits, HitShotsOnCharas, HitCharaPairs and CancelShots. StatePlay must call SubStep(i). UpdateAppearance can use m_Objects as well. KillHero passes the scene into Die. In the hit pass, GiveShotItem, Touch, TakeDamage, ReportDamage and TakeItem take the scene. GiveShotItem reads the hero from scene.Objects().m_vPlayer in place of the global. The cChara, cStageChara, cPlayer and cShot methods that now take a scene, and the cContacts constructor, also need changing. I still need to check whether anything outside the play loop calls those methods and now needs a scene to hand.

The behaviour must not move. The order of the walks inside SubStep stays as it is: block characters when the list holds one, then the hero, the walking characters, shots, range removal, block item, hits and item pickup. So do the hero-death guards around each step, the bRangeStep condition (i == 1 and the hero alive), and the early returns of 1. Two edge cases need care. The first is the hero-dead path, where shots still move. The second is GiveShotItem with an empty player list, which must still return 0. Swapping g_vPlayer() for the scene's list only stays equivalent if the global and m_Objects.m_vPlayer are the same list. That is probably true, but I will confirm it before relying on it.

For tests, I want something that pins frame-for-frame equality. The strongest check is a deterministic run of a stage across many frames, with several sub-steps, block characters, riders, shots with removal rules and item-giving hits. It should compare per-frame positions, hit points, list contents and the frame-ending results against a recording made before the change. A smaller focused test should cover a shot whose hit gives an item, checking that the hero still receives it.